The collection importer, which reads the XML either from a zip (with its covers) or from a plain file, writes all its error and problem texts as fixed English strings. Users who run the program in another language still see "Cannot read …", "Cannot write …", the cover complaints, the zip-size refusal and the out-of-memory note in English, in the middle of otherwise translated output. Every message this importer shows should follow the chosen language, as the JSON reader's messages already do. English wording and the values filled into each message should stay exactly as they are now.

Right now every failure path in this importer builds its text inline with QStringLiteral and arg: the temporary folder for unpacked covers, each write into it (open, flush, and the short write in writeAll), opening and reading the XML file piece by piece, the cover placement problem, the zip whose covers unpack past kCoverUnpackRatio times its own size, and the bad_alloc guard. None of these goes through any language choice, so they are English whatever the user picked. The JSON reader already took a step toward translation with language::pick pairs, and I am moving it and the other readers onto shared message ids in the catalogue, so this file should go the same way rather than grow its own pick calls.

I prefer ids over sprinkling language::pick here because several texts repeat across files. "Cannot read \"%1\": %2" appears in the JSON, GCstar and collection readers, and "Cannot write %1: %2" appears three times in this file alone. With one id each, the wording and its translations live in one place, and the arguments are checked at the call site instead of by a chain of arg calls that can silently drop a placeholder. Each call then becomes msg::text with the id and its values, such as CannotRead with the path and the file's errorString.

A few cases need more care than a straight swap. ZipReader::Entry takes a short "what" phrase, "the XML" or "a cover", that it embeds in its own messages; those phrases must be translated too, so they get their own ids, ZipWhatXml and ZipWhatCover. That still pastes a fragment into a sentence, which is awkward for grammar in other languages, but changing ZipReader's interface is a separate job. The same goes for placeCover: it picks either "is not there" or whatever pictureProblem returns and slots it into "the cover \"%1\" %2; the film has no picture". I keep that shape with CoverIsNotThere and CoverProblem, and the text from pictureProblem probably needs its own look to be sure it is translated as well.

Argument types matter. CoversUnpackTooLarge takes the path and the integer kCoverUnpackRatio, where the old code used a second arg with a number; the catalogue entry has to format it the same way. NotEnoughMemoryToRead takes only the path. The quoting also differs between messages, quotes around the path in the read and memory texts but none in the write text, and the English entries must keep that difference exactly so existing output does not shift.

Not everything that looks like text is a message. In the GCstar reader, extraName returns "year" or "release date" as names that end up in files, so those stay literal and I mark them with a short comment so nobody converts them later. Here, kCollectionXmlName and the file name built from count_ and the id are data, not messages, and stay untouched. Each file that now uses ids needs the catalogue header included, and the ids this file uses — CannotMakeTemporaryFolder, CannotWritePath, CannotRead, ZipWhatXml, CoverIsNotThere, CoverProblem, ZipWhatCover, CoversUnpackTooLarge, NotEnoughMemoryToRead — have to exist in the catalogue with both languages.

A test should pin the English texts to their current form for a missing XML file, a zip whose covers exceed the budget, and a missing cover, so the move changes nothing for English users, and should check that switching the language yields the translated sentence with the path, error string and ratio filled into the right places.